In an MDI frame, a child window with a sheet does not behave like a standalone window. The frame's child area takes Ctrl+Tab to switch child windows, so the sheet never turns. Keys should reach the child as they reach any runtime window: Ctrl+Tab turns its sheet, Alt plus a tab's letter shows that tab, and Tab moves within the shown page.

Today the input router is an application-wide event filter that turns key presses into runtime key messages. When a frame becomes shown or hidden, Sync calls RehostChildren and does nothing else. Qt's MDI area probably installs its own application filter for Ctrl+Tab at that point. Application filters are called most-recently-installed first, so the MDI area then sees the key before we do and switches windows. Toolkit shortcuts also fire from ShortcutOverride ahead of the key press. That part is handled in the router separately: it accepts the override when the focused window has a mnemonic control for Alt+letter, or a sheet for Ctrl+Tab.

For the ordering, I plan to remove and reinstall our filter after RehostChildren. I defer this with a zero-delay single-shot timer so that it runs after Qt has finished its own setup and our filter ends up in front. I prefer this to subclassing or patching the MDI area. The frame test should pin down the key sequence Ctrl+Tab, Tab, Ctrl+Shift+Tab, Alt+S, Ctrl+Tab, Tab, checking the chosen tab and the focus after each step.